The budget demo database contains documents of different kinds that are stored under the same id in their separate tables. Because their postings are keyed by that id, the journal shows such a pair as a single document, and deleting one of them also removes the other's postings. Every demo document needs an id that no other document uses, and a test should guard against this coming back.

Document kinds come from I_GetDocumentsList as a delimited list. The fifth field of each entry seems to tell whether the kind writes postings, and the third field seems to name its storage table. The postings are probably keyed by document id alone, not by id and kind. So when two tables hold rows with the same positive id, the postings of those documents run together. That explains the merged journal entry and the delete that takes both sets of postings. I think the real fix belongs in the demo data, or in whatever gives new documents their ids, so that ids stay unique across all posting tables. That data lives elsewhere and still needs a look to find which rows collide and renumber them. Any references to those ids, such as postings and rows, have to be renumbered with them.

For the test I build the set of posting tables from the kinds list instead of naming the tables by hand, so a kind added later is covered too. A std::set keeps only one copy of a table that appears under several kinds. I union the ids with id>0 from every table, since zero or negative ids are probably placeholders. Then I group by id with having count(*)>1 and join the offending ids and their table names into one string. The expected value is empty, so a failure prints exactly which ids collide. An ASSERT first checks that at least one table was found, so the test cannot pass vacuously.